Writing a file so that it only replaces its destination once it is complete is done in several places: clipboard image saving, result saving, byte copying and image file writing. Each spells out the temporary-file, write and commit steps itself through an image-layer helper. This logic belongs at the platform level, shared and identical everywhere. The clipboard image save should go through it too, with unchanged behaviour.

Today clipboard_save_image creates an image::ReplacingFile for the cache path, calls write_png on its fd, then commits with durable set to false. Each failure maps to kClipboardSaveFailed. The same create, write and commit sequence appears in save_result, copy_bytes and write_image_file, and each caller must remember to commit. ReplacingFile and write_all live in the image encoder, but they are not image-specific, so the work moves into platform/file.h. That header provides write_file_atomic, which takes a callback that writes to an fd, plus options such as durable.

Here I wrap the write_png call in a lambda that takes the fd, pass it to platform::write_file_atomic, and turn any failure into kClipboardSaveFailed as before. The clipboard file is a cache file, so I leave the options at their defaults rather than asking for durability. I still need to check that the default means no fsync, matching the old commit(false). A test should save a clipboard image and confirm the PNG exists and probes correctly. It should also confirm that a failed write leaves no temporary file behind in the cache folder.